Exporting a replay's actions over an existing file is risky today. If the write fails partway, for example because the disk fills up, the old file has already been emptied. The user ends up with a truncated export and loses the one that was there before. When an export fails, the file at the chosen path should stay exactly as it was. No partial leftovers should remain next to it.

Today WriteExport opens `outputPath` through platform::OpenForWriting with WriteMode::Truncate. It turns that into a stdio stream and fprintf's the header and each line. It relies on fclose to report a full disk. By the time any failure is seen, the truncate has already destroyed the previous content. Checking errors more carefully can't fix that, because the damage happens at open time. So the export has to be built somewhere else and only then take the chosen file's place. Since the text is small, I'll assemble it in a std::string. I'll substitute the name into kActionExportHeader's single "%s" with find/replace instead of printf, and append each line with "\r\n". Then I'll hand the whole string to SaveChosenFile and treat only ChosenFileSave::Saved as success. That save writes a new file and swaps it into place. I still need to confirm it removes its temporary on failure.

The header comment on ExportActions should now say the file is made anew or replaced whole, and that a failed export leaves the existing file untouched. The existing refusals (a directory, a pipe, a missing parent, /dev/full) must still return false. A new test should simulate a full disk with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored. It should check that ExportActions returns false, that the old contents are intact, and that no stray "actions.txt…" temporary remains in the directory.